The widget host keeps its state on disk: the list of installed widgets and a record of reloads. Today it reads these files in full, however large they are, and hands the text to the JSON parser with no limit on size or nesting. A damaged or oversized file can then take a lot of memory or nest deep enough to cause trouble. The host should refuse state files that are too large or too deeply nested, and treat them the same way it already treats a corrupt file. Other JSON readers in the platform should get the same bounds.

Right now `readWholeFile` checks whether the path exists and whether it is a directory. After that it opens an ifstream and pours the whole file into an ostringstream. No size check happens along the way. `parseInstalled` and `parseReloads` then call `nlohmann::json::parse` with exceptions off; `parseInstalled` looks at `is_discarded` and `parseReloads` only at `is_object`. Nothing limits how deep the JSON may nest. These files are ordinary on-disk state that something could damage or enlarge, so the size and depth cap belongs at both the read and the parse.

The same change is going into the font map, colour catalogue, object model, keyed unarchiver, request protocol and extension process, so I won't bolt checks onto each one. Every reader will go through the shared helpers: `readFileWithinLimit` for files and `readJson` for text, each taking its limits from one place. For host state those limits are `limits::kHostStateBytes` and `limits::kHostStateDepth`. Both helpers return optionals, and that fits the existing outcomes. If the read fails, `readWholeFile` returns `ReadOutcome::failed`, which is the same result as a bad stream today. If the parse fails, `parseInstalled` still reports the file through `corruptFile(path, "not JSON")` and `parseReloads` still returns nullopt. The missing-file and directory cases stay as they are, so a missing file is still `missing`, not `failed`. I'll bind `json` as a const reference into the optional, which keeps the rest of each function unchanged.

One thing to keep in mind is that an over-deep or oversized document will now show up as "not JSON". The message is a little loose, but it follows the existing wording. Tests should pin down four things: a state file just over the byte limit reads as failed, an installed list nested past the depth limit is reported corrupt, a reloads file at the limit still parses, and a missing file still comes back as missing.